The service emulator's request log does not record which account a request was made for. Tests that switch clinicians while a call is held cannot check that a late call, refresh, or upload step was sent only under its own account's sign-in and never under the next account's. Each logged request should carry the email of the account it was sent for.

Right now `requestFinished` copies the headers, body and body size into the log entry and nothing else. `issueTokensLocked` stores tokens in `accessTokens` and `refreshTokens`, but a refresh token is removed once used, and tokens can expire. So I can't rebuild the owner from those maps after the fact. I'll add a `tokenOwners` map that is never pruned and fill it for both tokens whenever they are issued. When a request finishes, I'll take the bearer token from the Authorization header. For `auth/refresh`, which has no bearer header, I'll read `refresh_token` from the JSON body. I'll look the token up and set `entry.account` to that account's email.

Edge cases: a body that is not an object, or a missing or non-string field, leaves the token empty. An unknown token is found in no map entry either, and in that case the account stays empty. The delivery test already treats an empty account as the visit's own. The log entry type probably needs an `account` field. Tests should check that every upload-URL, storage, registration and refresh request held across a sign-in switch is logged under the original clinician.